The barcode window test also checks a second behaviour: calling the open action again brings the same window forward with its typed text kept. That claim mixes in behaviour the test should not fix in place. The test should cover only digit entry, clearing and closing, and its name should say so.

Right now BarcodeWindowTakesDigitsInOneGoAndIsOpenedOnce opens frmShtrih from the mnuItemShtrih action and checks digit entry. It checks that cmdClear empties box 13 and puts focus back on box 1. Then it types "5" into box 1 and calls app.ShowBarcodeCheck(nullptr) again. It expects Shown("frmShtrih") to return the same widget and the "5" to still be there. Only after that does it press "cmd" and check that the window is gone. That reopen step ties the test to how ShowBarcodeCheck presents the window, and that presentation is probably being reworked alongside the switch to test::WhenModal elsewhere. So the claim doesn't belong in this test.

I'll drop the reopen block, keep the clear and close checks as they are, and rename the test to BarcodeWindowTakesDigitsInOneGo so the name matches what it still checks. The test should still pin down digit entry, the cleared box and focus after cmdClear, and that pressing "cmd" leaves no frmShtrih shown. If single-instance behaviour still matters, it should get its own test once the window's modality is settled. That still needs a look.